Key bindings set with the console's "bind" command are lost when the game restarts, because the saved configuration keeps only console variables. Console bindings should be saved and restored with the configuration. Saving should also never leave a half-written configuration file after a crash or a full disk.

Today process_store_cfg writes only "set" lines, one for each console variable and each kept value. It opens the file, writes it directly and closes it. A failed write can leave the old file truncated. The binding store also cannot tell a binding the user typed at the console from one the engine or game code added through bind_add_cmd or bind_add_imp. So it cannot know which bindings belong in the file.

I plan to add a made_by_bind flag on each entry. I will refactor add into add_entry, which returns the entry, so that a console bind can mark the entry it creates. If the same binding already exists, it gets marked instead of duplicated. Console bindings use context 1. bind_made_by_console returns (key name, command) pairs in store order, and the config writer adds quoted "bind" lines after the variables. For the write itself, I will add vfs_write_whole, which writes a temporary file and renames it over the old one. I still need to check that the console's bind command calls the new entry point. Tests should check that a console bind is saved and reloaded, that code-added bindings are not saved, and that a failed write leaves the old file intact.